The prepared evaluation matrix builds its as_dict output from a table of keys and column builders that only this file uses, with a local entry struct and a hand-written loop that fills a dictionary. Other binding code, such as the prepared evaluation binding class, now describes its fields through the shared record description that the binding layer provides. The matrix should describe its columns the same way, so there is one pattern for dictionary-shaped output across bindings. The keys, their order and the values returned to Python must not change.

Today the matrix file declares a private MatrixEntry struct that pairs a C-string key with a ColumnBuilder. kMatrixEntries is a constexpr array of 30 such entries, each pointing at numeric_column or text_column instantiated on a PreparedMatrixRow member, or at the hand-written status_column, liquidated_column and error_list. matrix_as_dict makes a binding::DictBuilder, walks the array calling each builder on self.matrix, and returns dict.finish(). It works, but the struct and the loop are a one-off version of something the shared binding record header now expresses generally.

The reason to change is consistency. In the runtime class file, the prepared binding's getters are now entries built with binding::field and binding::computed, and each entry's value is produced through its .value on the binding. The matrix should use the same vocabulary rather than a struct of its own. Every matrix column except errors is derived across all rows and not read from a single member of PreparedEvaluationMatrix, so every entry should be binding::computed<PreparedEvaluationMatrix> wrapping the existing column routine. binding::field would not apply to those columns, since none of them is a direct member pointer on the matrix. None of the entries needs a Python property either, so I give each one only a key and a builder, not the property name the binding class passes as its third argument.

For as_dict itself, I want binding::fields_dict to take the array and the matrix and build the dictionary. That replaces the loop and leaves matrix_as_dict as a single line. I am assuming fields_dict inserts keys in array order and handles a builder that returns null the same way DictBuilder did, by propagating the error rather than inserting a null value. That still needs a look in the record header before I rely on it, because callers may depend on key order. The comment above the array already states that the keys are in order, and I keep it.

The key strings and their order must stay exactly as they are, including the two renamed ones. "native_metric_contract_version" maps to metric_contract_version and "native_metric_annualization_factor" maps to annualization_factor. The count stays at 30, and the explicitly sized std::array makes the compiler catch an extra entry, though not a missing one. kScoreColumns, matrix_errors and matrix_score_columns are untouched. error_list is still called directly by matrix_errors, so its signature must keep matching the builder shape computed expects. If computed accepts any callable taking the record by const reference, it does.

Beyond the new include of binding/record.hpp, nothing else in this file needs editing. Once MatrixEntry is gone, the ColumnBuilder alias might become unused here, and I should check whether anything else still refers to it. If nothing does, it can go in a later cleanup.

A test should call as_dict on a prepared matrix and pin down the exact list of keys in order. It should also check that each column's values match the corresponding rows, and that the errors entry equals the errors property. A second case with an empty matrix confirms that every key is still present with an empty column.